The null renderer holds its own copies of heap-backed batch, vertex-buffer and index-buffer code: each class allocates and frees its memory and hands out slices. Other back ends that lack device storage need exactly the same behaviour, so the logic ends up duplicated. The mesh entry points also take the model cache's Mesh, which ties the renderer interface to that type. The null renderer should share one heap implementation with those back ends, and mesh creation and drawing should go through the renderer's own description of a mesh's drawing data.

Today RBatchNULL derives straight from RBatch. It declares its own constructor and destructor, empty Begin and End, a Next override, and private vertexMemory and indexMemory pointers. Its Flush resets usedVertices and usedIndices to zero and draws nothing. RVertexBufferNULL and RIndexBufferNULL each keep a private memory pointer and return it from Lock. The renderer header now provides RBatchHeap, RVertexBufferHeap and RIndexBufferHeap, which do this work. Their allocation goes through allocateRenderElements, and the destructors call free. So the null classes can simply derive from these and inherit their constructors with using-declarations. Their out-of-class constructor, destructor and Next definitions then have to be deleted, probably from the null renderer's source file, or they will not compile.

RBatchHeap leaves Flush to subclasses, so I still override it in RBatchNULL to reset the counters. Otherwise makeRoom's call to Flush would never free any space. I keep the reset rather than moving it into the base, because a drawing back end will want to submit the vertices before it resets. The heap classes are non-copyable, which the old classes did not declare. That only tightens things.

IRenderer's CreateMesh and DrawMesh now take MeshDrawData instead of Mesh. The null overrides have to match, or override will fail. Their bodies stay empty. The Mesh forward declaration has gone from the header, and Mesh is meant to derive from MeshDrawData, so callers still need a look. A test should confirm that RBatchNULL flushes and resets when a batch fills up, and that Lock returns a usable buffer of the requested count.